The drill's toolkit can show a blocking message box through a replaceable hook, but it has no way to ask the user a two-answer question or to ask where to save a file. Upcoming work needs both. The results sheet should be kept, for example saved or printed, once the results appear, and that needs a confirmation and a save location. These dialogs must go through hooks like the message box does, so tests can answer them without windows. A program without windows should behave sensibly: it answers no and cancels the save. A windowed program should show real dialogs.

Today Hooks carries a msgBox hook whose default comes from a single registered MsgBoxHook, stderrMsgBox. The widget layer replaces it through setDefaultMsgBox, and resetHooks restores whatever was registered. The header is Qt Core only, so the model can use it. A question and a save dialog belong in the same place and need the same treatment: a hook in Hooks, a plain free function that calls through it (Ask, and SaveFileName), and a registered default that survives resetHooks. I'm also adding Confirm, which is Ask with "はい" and "いいえ", because most questions are yes-or-no.

I could add two more setters beside setDefaultMsgBox. But the widget layer always installs all three dialogs together, and the headless defaults form a set: print to stderr, answer false, return an empty path. So I'm grouping them in one Dialogs struct in the implementation and replacing the setter with setDefaultDialogs(msgBox, ask, saveFileName). It writes the registry and also the live hooks, just as the old setter did. On the widget side, installMessageBox becomes installDialogs, and its callers need updating. The save hook takes the title, a proposed path including its folder, and a filter, and returns an empty string on cancel. Callers must treat an empty string as a cancel, not as a filename.

The defaults matter for tests. With no widget layer, Ask returns false and SaveFileName returns an empty string. After setDefaultDialogs, resetHooks should bring back the installed functions, not the headless ones. A test should check three things. First, replacing hooks().ask or hooks().saveFileName redirects Ask, Confirm and SaveFileName. Second, Confirm passes "はい" and "いいえ" through. Third, resetHooks restores the registered defaults, including the false and empty answers when nothing is installed.